Processing through the library from several threads at once, each thread with its own settings object, gives wrong or corrupted audio. The FFT scratch buffers are shared by the whole process and every transform writes to them, so concurrent calls overwrite each other's working data. Callers should be able to process on separate threads at the same time and get exactly the output each call gives when run alone. A test should guard this.

Right now scratch_storage() in the plan code and columns() in the transform code each hand out one static buffer, allocated once with run_memory_allocate and never released. The header comment on fft_scratch() even says the transforms run on one thread. Every transform writes into these buffers, so two threads calling zelmar_process_int16 at the same time write over each other's work, even when their settings are separate. The plan tables are computed on first use and only read after that, so they can probably stay shared, but the first-use computation still needs a look to confirm it is thread-safe. I'll make both scratch buffers thread_local. The alternatives would be a lock, which serializes all processing, or threading a scratch pointer through every transform call, which touches far more code. Because the buffers come from run_memory_allocate, I'll wrap each one in a small holder whose destructor calls run_memory_release, so the memory is returned when its thread exits. I also need to fix the fft_scratch() comment.

The test processes a music sample with three quite different settings word lists, one after another on one thread, and keeps those outputs. Then it starts one thread per setting, each doing two rounds at once, and checks that each thread's output matches its single-thread output sample for sample. Two rounds make it more likely that the threads actually overlap while they run.